The in-memory table does not honour its Filter text. Setting a filter expression and turning Filtered on still shows every row, and FindFirst/FindNext/FindLast/FindPrior ignore the expression. Filter text should be parsed, applied to the visible rows when Filtered is on, and used by the find methods even when Filtered is off. Changing the filter should move the table to the first matching record.

Right now ParseFilterText is an empty virtual hook, and AcceptByFilterExpression is a virtual stub that returns true for every record. So record acceptance falls back to range and master checks only, and any Filter string is dropped. I'm making both real, non-virtual members of TmtCustomMemTable. The parsed tree lives in a filterTree_ smart pointer, and a public FilterTree() accessor returns it or null when there's no filter. I'm not leaving this to a descendant through the old hook, because filtering is basic dataset behaviour and should not depend on the keys-and-formats work that fills the other hooks.

The base TDataSet setters don't reparse or refresh, so I'm overriding SetFilterText, SetFiltered and SetFilterOptions. Text is parsed only while the table is open. When Filtered is on, toggling it or changing the text goes to the first record. Options such as case-insensitivity also affect matching. FindRecord is overridden because the find methods must apply the expression even when Filtered is false. That means AcceptByFilterExpression has to be callable apart from the Filtered flag, probably with a null tree accepting everything. Tests should cover: empty and invalid text, text set while closed and then opened, case options, Find* with Filtered off, and range or master combined with the filter.